If the servo controller loses power or stops answering, the station can hang forever waiting on a busy chip, with the machine still running. It should notice a chip that stays busy far longer than any real command, stop the machine safely, and tell the operator.

Right now waitNotBusy polls the status register while the busy bit is set. It gives up after 3 s only when busyTimeoutEnabled is set. Otherwise it loops forever, so a chip that has gone dead freezes the station, and the brake and outputs stay as they were. A healthy chip is busy for only microseconds, so a limit of a few seconds safely tells "dead" apart from "working". I'll name that limit kChipAnswerLimit in the header so every caller shares the same 3 s figure.

When the limit runs out and busyTimeoutEnabled is off, I'll mark the chip as not answering and report it. The report engages the brake, turns off the outputs, sets stopRequested and shows one message. After that, waits on that chip return at once, so the operator doesn't sit through 3 s again on every later call. The reset path keeps its current behaviour.

resetChip and resumeChip must clear the flag so a fresh try is possible. clearChipFlags also needs a limit, since it currently has none.

Tests should check three things. A chip stuck busy is reported exactly once. Waits after that return at once. A reset clears the flag.